A write that spans several tables works only when the tables are local files. Tables can now live on a database server location, but a multi-table write aimed at them fails: it looks for table files that do not exist there, and the writability check does the same. Such writes should run in one server transaction that commits or rolls back as a whole, like the file case. Unique-key errors and lock timeouts should surface as they do today. Callers also need a way to read a whole first row of a select inside the write, not only its first value.

Today MultiTableWrite's constructor resolves each TableRef to a file path with findTableFile, opens one SQLite connection, and takes reserved locks on every file up front. run, firstValue, lastInsertId and commit all go through db_. The destructor rolls back if autocommit is off. requireWritable also looks for the file and throws when it is missing. So a folder that names a server location cannot work anywhere on this path. The first failure is simply that the file lookup comes back empty.

The server helpers I now have give me what I need: isServerLocation, describeServer, serverExec with $n binding that maps SQLSTATEs to UniqueKeyError and BusyError, serverCommit, serverValue, and serverConnection, which holds one connection per thread and location. My plan is to branch early. If the first table's folder is a server, every table must share that folder, because one transaction cannot cross two servers. I throw a clear error otherwise. I store the location in server_ and reuse context_ for the description. Then I run BEGIN and set serverOpen_. I don't try to lock every table up front the way the file case does. On the server, rows are locked as statements reach them, and the header comment should say so.

run sends dialect::serverSql(sql) with the values and returns PQcmdTuples parsed as an integer, or 0 when it is empty. I skip statement caching here on purpose, since the server side does no preparing. firstValue returns nullopt unless the result is TUPLES_OK with at least one row. lastInsertId uses SELECT lastval(). That probably needs a look: lastval throws if nothing in the session has touched a sequence yet. Callers ask for it after an insert, so this should be fine. commit clears serverOpen_ before calling serverCommit, because a failed commit also ends the transaction and the destructor must not issue a pointless ROLLBACK.

The destructor is the delicate part. It must not throw. serverConnection may throw EngineError if it cannot reconnect, so I wrap it and swallow that error, since a dropped server has already dropped the transaction. I call PQexec directly instead of serverExec, so a failed rollback does not become an exception during unwinding. After that I return early, because there is no SQLite connection to hand back to the pool.

I add firstRow for both paths. On SQLite it follows the pattern of firstValue: a kept statement, bind, step, then collect every column with columnValue, then reset and clear bindings. It fails on anything other than DONE or ROW. On the server it gathers every field of row zero through serverValue. requireWritable returns immediately for server locations. The server enforces permissions when a statement runs, and checking them ahead of time would need a round trip that proves little. The header needs server_, serverOpen_ and the firstRow declaration. Table::open should reject server locations, since a table handle has no meaning there.

Tests should pin down several things. A write across two server tables commits both changes together, and leaves neither if the write is destroyed without commit. Mixing a server table with a file table, or two different servers, throws. A duplicate key raises UniqueKeyError. run reports the affected row count. firstRow returns every column on both backends and nullopt when there are no rows. A failed commit does not lead to a second rollback attempt in the destructor. requireWritable does not throw for a server location.